A PNG that ends correctly but has corrupted pixel data in the middle needs a defined outcome, and nothing covers it yet. Adding such a file should stay cheap and succeed. Processing the document should then fail with NotAnImage, name the damaged file in the engine's last error text, and leave every page unrecognised, including the good one added alongside it. This keeps half-finished results from leaking out.

The add path now runs `ImageLoader::verify`. For PNG it only checks the file signature and that the last chunk is IEND, and for JPEG it looks for the EOI marker near the end. Other formats get a full decode of each frame. So a PNG whose ending is intact but whose middle bytes are garbage passes `addImageFile` with Ok, and the real decode only happens during `process`. I want a test that pins this split down. Adding stays a cheap tail check, and processing is where the damage is caught. It should return NotAnImage and put the file name in `Engine::lastErrorText()`.

I build the case from `noisePng(300, 200)` and XOR 64 bytes starting a third of the way in, so IEND stays in place. Noise data keeps the compressed stream large enough that the flipped bytes land inside the image data. I add `m_goodPng` first so there are two pages. Then I check that no page, the good one included, `isRecognized()` after the failure, since a failed run should change nothing. I probably also need to confirm that the decoder in `process` reports NotAnImage rather than a generic failure, and that the error text mentions the path.